The T11 demo image can only be built for the input schemes it already knows, so a cart whose controls are a steering wheel and a pedal cannot be exercised with it. I want the demo to read a wheel step and pedal state for player 0 and to feed that step through the same movement path as the other schemes. Some boards also need a command written once at startup before the demo runs, and the demo should support that too.

Today t11DemoFixedImage ends the verdict block by printing the verdict text, clearing the priority with Mtps, and jumping to wait. In the per-frame input code there is a facing branch that ends with two Asl(R1), and an else branch that writes 0x1480. I am adding a branch for T11DemoInput::Wheel. It writes 23 to the word at 0x1680, which is probably a command port. It then reads the byte at 0x1C00 five times into a cleared R1. Only the last read is kept, because the fifth reply is player 0's step. That byte is sign-extended with Movb so that a negative step survives, and it is stored in kT11DemoInput. After writing 0 to 0x1480, the branch checks the pedal. If the byte at 0x1400 is below 128 (Blo, so an unsigned compare), it writes 67 to 0x1680; otherwise it writes 68. The branch finishes with the same single Asl the path after it expects.

The labels pedalDown and pedalDone are new and must not clash with others in the image. Separately, a nonzero spec.startCommand is written to 0x1680 in the verdict block before Mtps, and a zero value writes nothing. Tests should pin down three things: a negative wheel byte gives a negative stored input, the two pedal states each send the right command, and the start command appears only when it is set.